The interpolation step on the calculations page only accepts whole metres, so a settings-file value like 0.25 or 0.5 is rounded on display and written back rounded on Apply. It should show and keep fractional steps. Also, choosing another data category should empty the additional-variable grid.

Right now `InterStepEdit` is a `QSpinBox` created with a range starting at 1. `FormActivate` sets it with `static_cast<int>(std::lround(state.InterStep))`. So a stored 0.25 is rounded, then clamped by the minimum, and Apply writes back an integer. The fix is to make the field a real-valued up-down, `TRealUpDown`, with a range of 0 to 1000, and set it from the double directly. In the header a forward declaration is enough, and the .cpp files include `RealUpDown.h`. I also need to change the `TextOf` helper used by `ShowFieldError` to take `QAbstractSpinBox`, so that field-error messages still work for the new widget.

For the grid, the main form's `CategoryItemClick` should call a public `ClearAddParamGrid` on the options form, guarded by `optionsForm_` existing. Reopening the dialog refills the grid anyway through `FillAddParamGrid` when there are cruises. Tests should pin down three things. A 0.25 step is shown as "0.25" and survives Apply. Typing "2.5" is kept. Switching category leaves zero rows in the grid.